The program knows its picture formats (PNG, JPEG, BMP) in several places that each spell them out separately: the decoder's extension check, the open and save dialog filters, the main form's mapping from the chosen save filter to an extension, and the main form's "is this JPEG?" test before warning about lossy saving. These can drift apart, and adding a format means finding and editing every one. The formats, their extensions and properties should be described once, and the save commands should derive the target extension and the lossy-save warning from that single description, with behaviour for today's three formats unchanged.

Today the main form decides format questions on its own. MainMenu_F_SaveClick lowercases the file's extension through LowerExtension and asks the JPEG question when IsJpegExtension accepts ".jpg" or ".jpeg" and the JPEG-confirm switch is on. MainMenu_F_SaveAsClick turns the dialog's filterIndex into an extension with a hard-coded chain: 1 gives ".png", 2 gives ".jpg", anything else ".bmp". It then asks the JPEG question only when that extension is exactly ".jpg". That chain silently assumes the dialog lists its filters in that order, and that assumption sits in yet another file.

The decoder has the same knowledge in its own private FormatOf and switch. The dialogs file now builds the open and save filters by walking kavun::PictureFormats(), so the order of the save filters is the table's order. That lets the form stop guessing. I want the form to read from the same table rather than keep a parallel list. A shorter fix would be a shared enum that the form switches on. But then the "lossy" property and the extension text would still be restated in the form, which is the duplication I am trying to remove.

So I am replacing the two helpers with FormatOfName and FormatOfFilter. FormatOfName hands the encoded path to kavun::FormatOfPath and gets a format or null. FormatOfFilter treats the index as 1-based into PictureFormats() and falls back to the BMP row for anything outside 1..size, the way the old else branch did. Save As takes the first entry of the chosen row's Extensions as the extension to put on the name. The JPEG question in both commands becomes a check of the row's Lossy flag. The question text kJpegQuestion and the switch MainMenu_S_JpgSavChkDlg stay as they are, since only JPEG is lossy now.

Some edge cases need care. A Save on a name whose extension the table does not know gives null, so I must check for null before reading Lossy. Such a file then falls through to the overwrite question, as it did when IsJpegExtension was false. Case matters too: the old code lowercased before comparing, so FormatOfPath has to match case-insensitively for ".JPG" and ".Jpeg" to still trigger the warning. I still need to check that in the formats code. Save As used to ask only for ".jpg", and now any lossy row asks. That is equivalent as long as the JPEG row's first extension is ".jpg", and I should confirm that before relying on it. The first extension also decides the name written, so the row order within Extensions matters.

Save still uses its lowercased extension string further down the function, so I keep computing it inline there rather than drop it. The formats header has to be included. The decoder's own switch is being replaced by a lookup into the same table, and its file-size limits become per-format fields of that table, so the format rows must carry correct limits and decoders.

Tests should pin down four things. Filter indices 1 through the table size map to the rows in order. Indices 0 and size+1 map to BMP. Save As with the JPEG filter produces a ".jpg" name and asks the lossy question when the switch is on and not when it is off. Save on "x.JPEG" asks the lossy question, while Save on an unknown extension asks only the overwrite question.